The zip extractor and single-entry reader take every entry as file bytes or a folder. An entry whose recorded mode marks it as a symbolic link, a device or a pipe is treated as an ordinary file today. Update packages are unpacked into the program folder, so such entries should be refused instead. Extraction should fail on them, and reading one by name should return false and append nothing.

Today the header's contract already lists the names that fail an extraction: "..", absolute names, drive letters, backslashes, empty or "." pieces, and names longer than 255 bytes. It also lists the size limits from ZipLimits. Nothing in it refers to the kind of an entry. A zip entry can record a Unix mode, probably in the external attributes, that marks it as a link, a device or a pipe. An extractor that only looks at the name and the trailing "/" would write the link target text as a regular file. I want the rule to sit beside the name checks: an entry that is neither a regular file nor a folder makes UnzipToDirectory stop and return false. That follows the same stop-at-first-failure rule, so what was extracted earlier stays in place and the failed target is left untouched. ReadZipEntry gives false and appends nothing, as it does for oversized entries.

I am refusing these entries rather than skipping them. A skipped entry would leave an update half-applied without anyone noticing. Entries written by a tool that records no Unix mode must still count as regular files or folders. Only an explicit link, device or pipe mode is rejected.

The implementation needs a look at where the mode is read from the central directory. It also needs a look at how hosts that store DOS attributes are told apart. Tests should build archives with a symlink mode and a FIFO mode. They should check that UnzipToDirectory fails without touching the target, and that ReadZipEntry returns false with an empty output. A plain entry carrying mode bits, such as 0750, should still extract normally.